The test environment seeds VOLUNTA rows with CODCLIENTE set to the same value as CODRECAUDACION. That gives every receipt a fake client code that is really a collection number. The fixtures should not attach a client to these rows, so tests reflect data where the client code is absent.

Today the setup in the Entorno struct prepares an INSERT into VOLUNTA that binds :R twice, once for CODRECAUDACION and again for CODCLIENTE. Every seeded receipt therefore carries a client code that merely mirrors the collection code. Any logic that reads CODCLIENTE, such as a lookup or grouping by client, probably sees plausible-looking but meaningless values. Tests could pass only because of that coincidence. The fix is to insert NULL for CODCLIENTE, the same way CODREMESAS is already NULL. I prefer that to inventing a separate client code, because the rows are meant to describe receipts with no known client.

The :R binding stays, since CODRECAUDACION still uses it, so the loop that binds values needs no change. I still need to check whether any test asserts on CODCLIENTE or joins on it, and whether the column allows NULL in the schema these tests create. A test should confirm that queries which list or total receipts still work with a NULL client code and do not drop those rows.